Every item cache entry keeps its path, its whole item record and its metadata as separate, fully sized members. That costs a lot of memory when a pool holds many thousands of items. Entries should be stored compactly, with the path and a packed record held together, while callers and tests can still read the record and metadata as before.

Right now ItemEntry is a plain struct. Tests build one with default construction and assign entry.record directly, and they read entry->meta.senderName, entry->meta.addedItem and entry->record.Ident(). ScannedItem also exposes name and path as plain strings. I want to pack each entry into a single allocation that holds the path bytes followed by the packed record bytes. With that layout, public fields can no longer be reached directly. Access goes through Record() and Meta(), and construction takes the path, record and meta together. I'm keeping accessor names that read almost like the old fields, so call sites change very little. The PathHashCode change to 32 bits probably serves a smaller slot table as well.

In the quick-assign test this means switching the three meta reads to Meta(). That covers the addedItem check after an assign, and the check that addedItem still equals fileDate after a failed sidecar write. Those assertions must keep pinning the same behaviour. After a successful assign, the cache keeps the time of day (hour 14) while the stored sidecar holds only the date. After a failed write, the cache is left unchanged. The other test files need the same mechanical update. Anything in the project that still reads the old members probably needs a look too.